The display boards' queue reads get slower as a counselling day goes on. Finding the next waiting candidate, the ranks list, and each counter's ranks at a centre all read every waiting registration of the course, and at times every registration row. That cost grows with how many have registered, although the boards only ever show the first few. The reads should cost about the same however full the day is. They must return exactly what they return now, and candidates of equal rank at the cut-off must still come out in DAVRO Id. order.

Today one helper builds a single FROM clause for all three reads. It joins student to seatallot on app_no and exam reg number and keeps the rows that are waiting: ranked, registered, neither held nor suspended. The seatallot row must be of this counselling type and course, hold no college (NULL or ''), and not be cancelled, and it can be narrowed to this centre. ReadWaiting orders that by s.frank and s.fexamregno and takes the limit. ReadCounterRanks runs five group_concats over the whole set, one per value of mod(frank,5). Counter 5 takes the ranks ending in 5 or 0.

The old comment hopes the queue index (type, course, college, closing date, rank) finds the waiting rows without touching the allotted ones. Two things work against that. The college test is an OR of "is null" and "= ''", so no single ordered range covers it. The sort is on s.frank, a student column, so the server cannot stop early on a walk of seatallot. The optimiser is also left to guess, and sometimes it starts by building a filter from every registration row of the course. Nothing bounds the work except the final LIMIT, and for the counters there is no limit at all.

My plan is to walk seatallot in the rank its registration row copied, a.frank, with the index forced and student straight-joined after it. I will run one walk for college IS NULL and one for college = '', each ordered by a.frank with its own limit, and join them with union all. Each walk is then a bounded range scan that stops after `limit` matches. For this centre I force the centre queue index and add a.fregplace. Rewriting the OR as IN, or leaving index choice to the server, would keep the same risk of a full read, so I name the indexes. I still need to check that seatallot_queue, seatallot_centre_queue and seatallot_rank exist in the schema with the columns these walks assume.

Ties are the tricky part. A walk cut at `limit` breaks equal ranks in whatever order the index holds them, which is not DAVRO Id. order. So ReadWaiting takes the distinct ranks among the first `limit` walked rows, capped again at `limit`. It then fetches every waiting row of those ranks through seatallot_rank and applies the same waiting conditions. Finally it orders by s.frank and s.fexamregno and applies the limit. The parameters have to go in the order the placeholders appear: the walks' pairs (plus the centre) first, then type and course for the outer query. For the counters, I run one walk per counter with mod(s.frank,5) = k % 5, capped at the number of ranks the board shows. The group_concats then run over that small union. The loop uses CounterGrid::Counters and CounterGrid::RanksShown instead of the literal 5.

The counter reads then return at least the shown ranks, not every waiting rank. The header comments need to say this, and that ReadWaiting finds rows by the copied rank and orders equal ranks by DAVRO Id. Anything that relied on the full counter lists probably needs a look. The walks filter and order on a.frank, but the output is checked against s.frank conditions. That only agrees if registration really copies the rank and keeps it in step, which I should confirm where registration writes the row.

A test should build realistic mixes: a thousand candidates at several registration percentages, some held, suspended, unranked or unverified, some with a blank college ahead, spread over several centres. For limits 1 and 16 it should check that ReadWaiting matches a plain reference statement. For every centre it should check that each counter's shown ranks match the reference. A separate case should place equal ranks exactly at the cut, inserted out of DAVRO Id. order, and pin that both the next-candidate and ranks-list reads return them in DAVRO Id. order.